The export lock is held only until the main program ends, so a detached export or report program that outlives it works with no lock over the hand-over files. Another export can then overwrite them before the program has read them. The lock should stay held until the started program has read its hand-over.

Today the comment on ARQUIVO_TRAVA_EXPORTACAO says the lock is held by an unattended export or report from its hand-over to the end of the program. That was acceptable while the caller was the only holder. The dialog path, though, starts the program detached and returns. Once the caller exits or calls LiberarPassagem, the lock goes while the started program may still be about to read FileExport.temp and Pellandra.rpf. Those names are fixed, so a second export can overwrite them underneath it.

Rather than making the caller wait, I am moving the lock class into core so the started program can use it too. Iniciar and Executar will pass the open descriptor on and the caller will stop owning the lock. The program lets go of it once it has read the hand-over. If the start fails, the caller keeps the lock. The comment here has to describe that lifetime and point to core/Travaexportacao.h. It also has to say this covers any export, not only an unattended one. A test should check that the lock file disappears as soon as the work is done, while the window is still open.